Two things go wrong in macro playback today. If KQT_RESULT_FILE names the script being played, under any spelling of its path, the verdict written at the end of the run overwrites the script. The run must be refused up front, with a clear message on stderr. Also, when a host stops a run because of a signal that arrives while the script's own code is running, the run is counted as if the script had stopped itself. A run ended by a signal must always be reported as unfinished, so that an interrupted run is never taken for a completed one.

In openPlayback, the result file check only asks KQtWholeFile::problemWith whether the path is something a verdict may replace. A regular file passes that check, and the script is a regular file. So a KQT_RESULT_FILE that names the script is accepted, and writeVerdict later replaces the script with the verdict text. I'll add a check that runs only when problemWith finds nothing. If the path exists and QFileInfo(path) == QFileInfo(name), the problem becomes "the script to play" with the rule "a verdict never replaces it". That reuses the same report line, the stderr write and the m_failures entry. QFileInfo's equality should cover relative paths and links for files that exist. Requiring the path to exist keeps a new result file from going through this comparison at all. A file that does not exist yet cannot be the script, so nothing is lost.

The second problem is in stop(). When m_statementDepth is above zero, stop() assumes the script's own code called it and sets m_reachedStop. The host's signal handler also calls stop(), and it can fire while a statement is running. Then an interrupt looks like the script reaching its stop, which is the wrong verdict. I could pass a flag into stop(), but stop() is the host module's entry point for scripts. A separate interruptPlayback() keeps that interface as it is. It acts only in the Playing state and never sets m_reachedStop. Both paths share endRunFromAnywhere(). That function calls endPlayback and, if code is running, raises ScriptStatement::raiseRunEnded so nothing after it runs. I record inCode before endPlayback, because ending the run may change the depth. The host session's interrupt has to call interruptPlayback instead of stop. The connect reformat in beginPlayback is cosmetic.

Tests should cover three things. First, KQT_RESULT_FILE set to the script through a relative path and through a symlink: the run is refused, the message appears, and the script's bytes are unchanged. Second, a new or separate result file is still accepted. Third, a signal delivered while a script statement runs: the run ends unfinished rather than passed, and the statements after it do not run. The same signal between statements should also end the run unfinished.